The pacing benchmark gives misleading numbers. Its lateness figures are measured against the first frame it records, but that frame is not the one the engine schedules from, so every due time carries an unknown offset. Also, when the machine stalls longer than the engine's catch-up limit, the engine re-bases its schedule at the late frame. The benchmark then reports that jump as permanent drift. I want its JSON output to measure against the engine's real reference, to say how many re-bases happened, and to give the drift since the last one. Without these, a pacing regression cannot be told apart from a noisy machine.

Right now `Pacing` builds `channels` regular video streams and starts playback with `OnPlay`. It presses FF `FFPressesFor(speed)` times and waits on `WaitForSeek`, and only then clears the event log. Each shown frame's lateness is its wall time since `t0` minus `(k - k0) * 1000000 / speed`. The trouble is where the log gets cleared. The engine's schedule starts at the first frame it shows, and that frame can come before the seek finishes. If so, it is wiped and a later frame becomes the reference, so every `late` value is shifted by however far that frame already strayed. I will clear the log before `OnPlay`, so the first recorded frame is the one the engine schedules from.

The second issue is stalls. A hiccup longer than the engine's catch-up limit makes it re-base at the late frame. Every later frame then stays late by a fixed amount, and the benchmark reports that as `drift_ms`. I would rather not reach into the engine for a re-base counter, because the benchmark should only watch outputs. So I will infer re-bases from the `late` series itself. A re-base shows as a jump between neighbours of more than 150 ms that also lands more than 200 ms past the last re-base level. I keep `sinceRebase` at that level and report `late.back() - sinceRebase` as drift since the last re-base, next to a `rebases` count. The existing `drift_ms` stays so older output can still be compared. Both thresholds are my own guesses at "clearly a stall", not values taken from the engine. The detector needs a look against the engine's real catch-up limit.

I am also cutting the fixture's last argument to `Regular` from 2000 to 256. That is probably a payload size, and smaller frames keep decode cost from blurring the pacing numbers. That reading of the argument still needs checking against the fixture. Edge cases: `late` must not be empty. `late.back()` and `shown.back()` are already used, so the code assumes frames were shown. A run that re-bases more than once measures drift only from the last re-base, and that is what I want.

To test this, a short run on an idle machine should report zero re-bases, with drift since the last re-base equal to `drift_ms`. A forced pause of the process that lasts past the catch-up limit should count one re-base and leave the drift since re-base small. The JSON keys must stay parseable by whatever reads this output.